The attention modules and several other layers keep Python attribute and method names, and a few constants, in function-local statics. These are created once per process and never given back. If the embedding application shuts the interpreter down and starts a new one in the same process, the later forward calls probably run on stale objects and can crash. Every forward and helper should work in a fresh interpreter exactly as it does the first time. Their results and error behaviour must not change.

Right now `temporal_forward` and `adaptive_forward` fill `static py::handle` variables from `tn::name(...)` on their first call. Each handle is an interned string, leaked on purpose so that it lives for the rest of the process. That fixes the object to whichever interpreter made the first call. The forwards then pass these handles to `tn::child` and `tn::call`. My guess is that once that interpreter is finalized, the strings are no longer valid objects, and the statics are never set up again.

I want each cached name to have one owner that is tied to the interpreter's lifetime, rather than to a C++ static. Making the statics `py::object` would be worse: their destructors would run at process exit, after finalization. So each call site uses `KORVANE_NAME("...")` and the function keeps only plain `const py::handle` locals. The macro probably gives every call site its own cached slot, so a repeated call costs little more than the static did. In `adaptive_init` I switch the one-off `tn::name("attention_modules")` to the same form for consistency. The names and the call order stay exactly as they are.

The same pattern appears in the policy, encoder, pooling and transformer-block forwards, so all of them move over together. The conductor's private `key()` helper and its `leak(...)` constants turn into the shared macros. The multi-head `Names` struct is built through `KORVANE_ONCE_AS` instead of a static local. A test should start the interpreter, run these forwards, finalize, start it again, and check that the same calls give the same shapes. Where the build supports it, the test should also cover a second interpreter.